Drawing a circuit list into Visio goes wrong in three ways. First, a name holding a control byte or ending in a lone CP932 lead byte breaks the text formula: the lead byte swallows the closing quote when the text becomes Unicode, and Visio refuses the formula. Second, Pages.Item and FormatResult receive their by-reference arguments as references to variants, while Visio declares them typed. Third, the drawing reads the caller's list live, so rows the user edits, deletes or loads while Visio calls are pending change what is drawn. The drawing should show the list exactly as it was when the command was given.

Today TextFormula wraps the cell text in quotes and doubles any quote inside. It takes the bytes as they are, though. A control byte passes straight through. So does a trailing CP932 lead byte. That lead byte sits right before the closing quote, so the conversion to Unicode pairs it with the quote and the formula loses its terminator. I want to turn those bytes into blanks before quoting. cp932::DrawableText from base/cp932.h probably does that, though I still need to check what it guarantees for a lead byte in mid-string. I rename the parameter to cellText and keep the local name text, so the quoting loop stays as it is.

The by-reference arguments come next. Variant::ByRef now passes a reference to a variant. I add ByRefTyped, which passes a reference of the value's own type, an i4& for the page index. Pages.Item and FormatResult declare typed parameters, so Page() and VisioStart switch to ByRefTyped. ByRef stays available for members that really take a variant reference. The Variant header and the COM marshalling need the matching change, and the standin tests move to ByRefTyped as well.

Then the lifetime of the list. Drawing keeps a const Grid& list_. Every automation call waits in a message loop, and the user can edit, delete or load rows during that wait. So the reference can show a changed list, or even rows that have been freed. Copying the Grid into Drawing costs one copy per draw and pins the snapshot. I prefer that to locking the UI. I also remove TheVisioModule() from this file. I still need to check where its callers get the module now.

The tests should pin down four things. A recorder logs each call's kind and argument types, and the test expects Pages.Item(i4&) and FormatResult with i4/bstr& typed references. A hook runs before each call and mutates or clears the source list mid-draw, and the drawing must still match the original rows. A name ending in a lead byte, and one holding a control byte, must produce a formula that ends in a proper closing quote. The standin test should confirm the typed-reference behaviour against real Visio-like failures.